When a PPI connection fails, the driver journals a line at most, and the caller only gets a bare error code. A wrong baud rate, a port that will not open, a failed modem dial, a PLC station that stays silent and a station that refuses the communication setup all look the same to the user. The PPI driver should record a readable failure cause for each of these, naming the port or the station address, as the MPI and TCP drivers now do. Someone troubleshooting a serial link then learns what actually went wrong.

Today TPlexaPPI::ConnectPpi calls Modem.Dial() and ignores its result. It then returns whatever RunSetup gives back. OpenLine journals the baud-rate and port-open failures and returns, and nothing is passed up beyond that. The driver already has a Causes collector, which the MPI and IBH/TCP code now feed. So the PPI path only needs to note a cause at each point where it gives up. For the baud rate and the port open I reuse the shared serial helpers BaudRateCause and SerialOpenCause, which means including serial/SerialCause.h. For a dial I take Modem.DialFailure when Dial() returns false. That keeps the wording the same as the MPI modem line rather than writing new text.

For the setup result I add NoteSetupCause, following the NotePlcCause used for MPI. CV_ERR_TIMEOUT and -1 both mean the station is silent. Anything else is CV_CAUSE_SETUP_REFUSED, with ErrorText and the numeric code, and the message names the station as "PPI station" plus PlcFrame.Address. I note nothing when AbortRequested is set, because an abort is the user's own doing and not a line fault. The case where the line is not ready and ConnectPpi returns -1 early gets no setup cause. The open or dial failure behind it has already been noted, and a second, vaguer cause would only bury it.

Tests should cover these cases:
- An unsettable baud rate records the baud cause and not a silence cause.
- A failing Open() records the open cause with the port name.
- A failing dial records the modem's dial failure.
- A setup timeout gives the silent cause, and another error code gives the refused cause with that code in its text.
- An abort during setup records nothing.